The CLI garbles file and device paths whose names are not valid UTF-8. It rewrites those bytes as replacement characters, so such a source or output folder cannot be used under its real name. Messages should show the path readably and not as mangled text. The search progress line printed for a drive should follow the same rule as other CLI output.

In the partition search loop, run_search prints the progress line for drive.device_path straight through qUtf8Printable. Meanwhile the CLI is moving to argument handling that keeps the original bytes of a non-UTF-8 path. cli_error and cli_print will pass their text through raw_arguments_shown before writing, and the scan header will do the same. The progress line calls fprintf directly and skips those helpers, so it would print whatever internal form the path takes instead of the escaped name the user sees everywhere else. The fix is to wrap drive.device_path in raw_arguments_shown in both progress fprintf calls: the carriage-return update inside the wait loop and the final one that ends with a newline.

The "cannot open" error already goes through cli_error, so it needs no change here. Other files that write to stderr or stdout directly probably need the same check. The new test covers recover with non-UTF-8 names. A similar test for partition search is worth considering, one that asserts the escaped name appears and no internal path form does.